When a plan run or the catalogue read needs more memory than the program can get, the preview and the refresh die or show nothing useful. In that case the preview should say memory ran out, and the refresh should report it and leave the old results untouched. The program must keep running.

Today PreviewPlan catches only PlanTooLong around the run. A std::bad_alloc thrown mid-run escapes to the preview worker thread, and an uncaught exception there ends the whole window. WindowCore::run does catch std::exception, but then it shows the allocator's bare what() text. I want a distinct outcome. PreviewSummary gets an out-of-memory mark that hasFigures() respects, so PreviewLine and PreviewDetails print a Czech sentence instead of figures, and the partial summary and recording are cleared. The worker also catches bad_alloc itself, since nothing may leave that thread. A huge arm.txt is different, because that is the file's fault, so reading it turns bad_alloc or length_error into a DataFileError for that file.

In the test, the StillWanted callback throws bad_alloc. The run of "1 40000" reaches the 2^16 check, so the throw happens mid-run. I pin down that a preview still comes back, that it has no figures, and that its line reads "Náhled: na výpočet nestačí paměť".